The journey tests repeat the same boilerplate in several places. Opening the media library's Recordings list and waiting for a given file to appear is written out in the live journey and again in the playback journey. The live journey also keeps a local helper that idles in real time while the main loop runs. Copies like these drift apart, and the next journey that needs either one would be a third copy. The tests should say what the user does, not how the rig reaches each screen. Their behaviour and what they assert should stay the same.

Today the live journey's playsInTheMediaLibrary does the whole trip into the recordings by itself. It switches to tab 3 and taps the "tab_media" text. It takes the navigation controller from the app delegate's moreViewController, casts its top view controller to MediaLibViewController, taps "video" and takes recordViewController(). It then polls recordArray() until some entry contains the file's base name. The playback journey does the same steps after backing out of the timeline. The file also defines a free pause(rig, seconds) that busy-waits through rig.waitFor with a deadline on steady_clock, with a timeout of the pause length plus five seconds.

Both pieces are about driving the app, not about the journey, so they belong on JourneyRig. I'll give the rig pause(seconds) with the same body, so the timing is unchanged. I'll also give it openRecordings(file), which goes through the same navigation and returns the RecordViewController only once the file is listed, or nullptr otherwise. I considered putting the shared code in a helper header for the tests. The rig already owns tab, tapTextAndSettle, waitFor and the app context, though, so a method there needs nothing new wired in. The rig will need the NavigationController, MediaLibViewController and RecordViewController headers and <chrono>.

Returning nullptr from a helper loses the individual ASSERT_TRUE messages the inline code had, such as which step failed. I accept that, but each caller should stream the file name into its assertion so a failure still says what was missing. The waitFor inside openRecordings uses the rig's default timeout, as the inline version did. I also guard against a null topViewController before calling shared_from_this, which the old inline code did not do.

One change in the live test goes beyond moving code. The old code popped the navigation controller it had fetched up front, and that variable no longer exists there. Instead I'll take the list's own navigationController() and pop to root only if it is non-null. That should be the same stack the library was pushed on, but it is probably worth confirming that RecordViewController sits in the more tab's navigation controller and not a nested one. The base-name computation stays in the test because tapText still needs the row's name.

Every other call site of pause in the live journey becomes rig.pause with the same values: 1.5, 5 and 2 seconds. In the playback journey the inline block collapses to a single assertion on openRecordings(clip). It keeps the separate waitForText on the name, because that checks the row is actually drawn, not just in the array.

No new test is needed for the refactor. The existing journeys are the check: the live one must still list, tap and play the recording to at least 100 frames shown and return to the root. The playback one must still find the saved clip. If either regresses at the recordings step, the streamed file name should make the cause obvious.